The game-profiles test that hides the window to the tray clicks hot spot 2 by bare number and then waits a fixed 50 ms before checking the window is gone. That is hard to read and can fail on a slow machine. The test should name the tray button and wait for the window to actually hide.

Today TheTipFollowsAProfileAnotherProgramChoseWhileInTheTray clicks centreOfMain(2) and relies on a comment to say this is the send-to-tray spot. It then sleeps 50 ms with QTest::qWait and asserts that the window is not both visible and unminimized. The bare index is opaque and breaks silently if the layout numbering shifts. The fixed sleep is a race: hiding may take longer than 50 ms, and then the assertion fails for no real reason. The other window tests are moving to named hot spots from config/main_hot_spots.h, such as main_spots::kButtonSlots and kDpiSwatches. So I include that header here and use main_spots::kSendToTray, which I expect to resolve to the same spot 2 the comment described.

For the wait I use QTest::qWaitFor with a 5000 ms limit, wrapped in ASSERT_TRUE. Its predicate is the same condition the old assertion checked: the window is either hidden or minimized. This way the test goes on as soon as the window is in the tray and still fails if it never gets there. The rest of the test, where another program writes CurConfig through ProfileStore and the test waits for currentConfig to become 3, stays as it is. The test should still pin down that the tip follows the external profile change while the window sits in the tray.